"Annulation" currently names two different things: stopping a statement while a run is in progress, and undoing a finished run from its journal. Someone reading the run code or the database wrapper cannot tell which one is meant. Stopping work in progress should be called an interruption everywhere, matching the run's existing `interrompre()` and `interrompu()`, so that "annulation" is no longer used for stopping a run. Behaviour must not change.

Today `Traitement::interrompre()` sets `m_session.interruption` and calls `dbZelto.annulerOperation()`. Then a thread repeats that call every 100 ms until `m_fini` or `m_acquitte` holds, because a request that finds no statement running is lost. `Traitement::oublierAnnulation()` sets `m_acquitte`, wakes that thread and calls `dbZelto.oublierAnnulation()`. `finExecution()` does the same cleanup when the flag was still raised. So the run already speaks of interruption, but the calls it makes into the database say "annuler". That reads as if a run were being undone, and undoing is a separate feature built on the journal classes.

I rename only, with no change to logic or locking. The wrapper's pair becomes `interrompreOperation()` and `oublierInterruption()`, and `Traitement::oublierInterruption()` follows. I considered keeping the database names and only adding comments, but the ambiguity sits in the identifiers, so renaming them is the clearer fix. The rename also has to reach the wrapper's header and implementation, the journal-undo class (which calls the same pair), `Traitement`'s header and every caller of the acknowledgement, and the tests. The mutex `m_annulation` keeps its name here and probably deserves a look too. Tests should still show that a request made before a statement starts is repeated until it is acknowledged, and that a request left pending after the run is dropped, so the next statements run.